The recorder's small floating windows (timer, tips, microphone choice, saving animation) can become active and take keyboard focus, so a Space or Return meant for the user's presentation or browser presses our buttons. Alt+F4 can also close windows that must stay. These windows should never take the keyboard, and tests should prove it.

This file holds the shared helpers for the window tests, such as Describe. The tests need one way to ask whether a window could take the keyboard. If it answers with a plain boolean, a failure says nothing about the cause. So I want a string that names each source: the window is activated on show when WA_ShowWithoutActivating is not set, it accepts focus when the WindowDoesNotAcceptFocus flag is absent, its own focusPolicy is not NoFocus, and every child widget found through findChildren whose policy is not NoFocus, named by its objectName. An empty string means nothing can take the keyboard, so a test can compare against "" and a failure lists exactly which widget is at fault.

The declaration goes in the shared test header, which then needs QWidget. The header also lists the helpers available to the per-window tests. The tip window test checks the result before and after the window shows, because its state can change which widgets are visible. A child with an empty objectName would show up as a bare "; ". That is acceptable, but forms should name their widgets.